Several disk tools repeat the same seek-then-read or seek-then-write sequence, each with its own short-read checks and a slightly different seek call. The leading-sector probe should read sectors 0 and 1 through one shared, consistent quiet placed-read path, so it behaves like the others and stays easy to maintain.

Today ReadLeadingSectors seeks with Io().Seek(fd, 0), compares the result with 0, and then reads two consecutive blocks with ReadBlocks in quiet mode. Each read must return exactly kBlockSize, which is cast to int as kWhole. Sector 1 depends on the file position left behind by the first read, and this seek path differs from the SeekExact(...) != 1 convention that other callers use. The same dance appears in the root-reset and block-writing code, so I want one shared placed-read helper in disk/sector_io.h. That helper would seek to an explicit offset and read a whole block quietly, and the probe and the quiet root-reset reads would use it.

With that helper, the probe becomes two explicit reads: one at offset 0 and one at offset kBlockSize. It no longer relies on where the first read left the file position. Short-circuiting still means sector 1 is never read when sector 0 fails. The function should still return false unless both sectors arrive in full and nothing is logged. A test should feed a device that is shorter than two blocks and one whose seek fails, and check that both cases give false with no output.